The main window has two gaps. First, temporary menu files written to the system temp folder during a session (named like Navelo_00001.resource.tmp) stay there after the window closes, so they pile up across runs. They should be removed when the window closes. Second, double-clicking a command in the commands grid should navigate to its target. A Goto-style command should select the line it names in the same object. A "Jump Title" command should select that title in the titles grid and show the movie object that title uses.

The close path is probably where the window saves its settings, including the backup option and window position. That makes it the natural place to also clear the temporary menu files for the run. I'll limit the cleanup to files matching the session's temporary naming in the temp directory, so nothing else the user keeps there is touched. For the command grid, double-click probably has no navigation behaviour today, or only a partial one. I'll decode the selected command's opcode. 0x20810000 is a goto whose operand is a line number. 0x21810000 is a jump title whose operand is a one-based title number. Each case then drives the existing selection in the right grid, rather than building a second way to show objects.

Edge cases need care. A goto operand past the last command row should do nothing, not select an invalid row. A title number of zero, or one larger than the title list, should also be ignored. Commands that name neither a line nor a title should leave the selection alone. After a title jump, the objects view must follow the title's movie object. This should go through the same path a normal title click uses, so the two stay consistent.

The tests pin down both behaviours. In the settings-restart test, I write a fake Navelo_00001.resource.tmp into the temp folder before close and expect it gone afterwards. A new test builds a disc with two titles that map to objects 0 and 1. Object 0 holds a goto line 2, a jump title 2, and a null command. Double-clicking row 0 must move the command selection to row 2. Double-clicking row 1 must select title row 1 and show object 1. To test this without synthesising mouse events, the tab needs a way to trigger the double-click handler and report the shown object.